The file-format tests each carry their own copy of the byte-building helpers (Bytes, Int32, Double, Str) and of a temp-folder fixture with path, writeFile, readFile and filesInFolder. The copies have already drifted: one writeFile creates parent folders and the others do not, and each names its folder after the process id. The document test sets the file-size limit by hand and can leave SIGXFSZ ignored if an assertion stops it early. I want one shared set of helpers and a fixture that gives each test a fresh, unique folder, so these tests stay consistent and can be reused.

Today this settings test builds its byte strings with a local Bytes, a templated Raw, Int32, Double and Str. Its fixture, SettingsFileTest, makes a folder under testing::TempDir() named "kelvane-settings-" plus the pid, wipes and recreates it in SetUp, and offers path(const char*), writeFile, readFile and filesInFolder. It also defines a FileSizeLimit guard with the limit fixed at 16 bytes. The document and template tests repeat almost the same code with small differences: the template fixture's path takes a std::string and its writeFile creates parent folders, the document test's Int32 copies exactly 4 bytes, and each uses its own folder prefix.

The document test's full-disk case is the weakest spot. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers the limit to 64 and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. The guard class here already handles that through its destructor, so I will move it into a shared header and source, take the limit as an rlim_t argument, and have both tests use it: 16 here and 64 there, each inside a block so the limit is lifted before the assertions that read the file back.

For the folder, I will not keep the pid scheme in one shared place. A single folder per process is fine for one binary, but mkdtemp on a "kelvane-test-XXXXXX" pattern under TempDir gives a fresh, unique folder every time without removing anything first, and SetUp can ASSERT that it worked. The shared FolderTest will use the more general versions of the helpers: path taking a std::string, which still accepts the literals used here, and writeFile creating missing parent folders, which the template test needs and which costs nothing elsewhere. m_folder will be private, so derived fixtures should reach it only through path and filesInFolder.

That leaves one thing to check. SettingsFileTest still declares its own std::filesystem::path m_folder after its cut-loading helper. Once the base class owns the real folder, this member would hide the base's one and stay empty. I need to look at whether that helper or any test still reads m_folder directly. If one does, it should go through path() instead, and the stray member should probably be dropped.

This file also calls Raw with doubles, where the exact bits matter because -0.0 and 0.0 must differ. Rather than change every call site, I will keep a one-line Raw(double) that forwards to the shared Double, with a comment saying why. The shared Raw template stays in an anonymous namespace in the new source file, so it does not clash. Str will take a std::string_view, which still accepts std::string and literals. The now-unused includes come out: sys/resource.h, unistd.h, csignal, cstring, filesystem and fstream.

The tests themselves should behave as before. The full-disk cases must still show save() failing, the previous bytes left untouched, and only one file in the folder, with ASSERT_TRUE(limit.active()) guarding the setup. While I am in the template test, I will also add a cut exactly at the start of the third entry, so that the boundary case of zero bytes read is covered alongside the cuts inside it.